Reading a tensor's shape or taking a reference to its bytes allocates a fresh object on every call, and each one holds its own copy or handle. I want both to come from the tensor itself, with no allocation per call. A shape view must still keep the tensor alive after the caller drops it, report the right size and elements, and answer only as a vector view, never as the tensor. Shape storage is also being reworked, so CreateFromArray must still accept long shapes, and iterators that do not implement GetMany, without losing or misreading any dimension.

Today get_Shape builds a new vector_view over a copy of the dimensions and has to handle bad_alloc. CreateReference makes a separate tensor_buffer_reference that holds a com_ptr to the tensor. I plan to have the tensor carry both parts inside itself, reached through shape_part() and bytes_part(), which handing out only costs an AddRef. The dimensions move into a tensor_shape that read_shape fills directly, and ShapeIterable keeps short shapes in an inline array up to inline_rank, with a vector for longer ones. I could keep the vector_view and just cache it, but that still allocates once per tensor and leaves two objects to keep in sync.

The risk with an embedded part is identity. Its lifetime has to follow the tensor's reference count, so a view that outlives the caller's tensor pointer keeps working. Its QueryInterface must hand back itself for IVectorView<int64_t> and refuse ITensor, or a caller could reach the tensor through its shape. Bounds must hold too: on a 2×3 tensor, GetAt(1) gives 3 and GetAt(2) gives E_BOUNDS. The buffer reference already has a test that the storage stays alive, and that test still needs to pass.

read_shape now writes into tensor_shape, probably in batches through GetMany with a fallback to MoveNext. So I need tests for ranks on both sides of whatever inline or batch limit applies. I use 16 and 40 ones, plus an ordinary {2, 3}, each with GetMany working and with it returning E_NOTIMPL. To do that, the test helper shape_iterable gets a one_at_a_time flag, and fail_at now also applies inside GetMany, so failures partway through a batch still reach the caller. The never-ending shape test with 5000 dimensions must still give E_INVALIDARG. I also want a ShapeIterable test with 11 dimensions to check that a shape past the inline storage comes back whole and in order.